When several lines are pasted into a single-line edit, only the text before the first line break survives and the rest of the pasted piece is silently lost. A two-line address copied from a web page ends up cut off after its first line. The whole pasted piece should stay on one line instead. Trailing line breaks should disappear, each inner break should become one blank, and the caret should still land right after the piece.

Today `KeepSingleLine` loops on the first line break it finds. Because the text before the edit held none, it reasons that the break belongs to the inserted piece. It then erases from the break up to the caret, or just the break if the caret is before it, and afterwards blanks the remaining control characters. That discards everything the user pasted after the first line. Instead I rely on the same premise differently. Every break belongs to the piece, and the piece ends at the caret. So the run of breaks directly before the caret is the piece's own trailing newline, and I drop it. This covers "山田\n", "x\r\ny\r\n", and a lone "\r\n" that becomes empty with the caret at 0. I then rebuild the text in one pass. A CR LF pair counts as one break and becomes a single blank. Every other break or control character, including U+2028, also becomes a blank. The caret moves back by one for each CR LF pair whose LF lies before it.

Tests must pin down several things. A blank line inside yields two blanks ("a\n\nb"). A leading break keeps the rest (" abc"). Insertion in the middle keeps the surrounding text and puts the caret right. The header comment describing the function needs rewriting to match.